The tree pane can only be looked at today. An item cannot be renamed in place, the Delete key does nothing, a right-click brings up no Tree menu, and items cannot be dragged onto other items. The tree commands for making, renaming, deleting and moving items are not wired to anything, and Undo has no effect on the tree. Edit also lacks a Redo entry. The tree should behave the way an outliner is expected to: items can be edited, moved, deleted and restructured, and each of those edits can be undone and redone (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z).

Right now the app object builds book commands, page navigation, the lifecycle and the shell commands, and then binds only the book and page commands. The tree pane runs with NoEditTriggers and reacts to nothing but clicks and focus. So the whole group of tree commands stays unbound: the new-folder and new-text items, RenameItem, DeleteItem, DeleteItemButton, the four Move commands and EditUndo. The registry test still lists them under "not yet built".

The tree logic will live in a TreeCommands object that gets its dependencies as a Services bundle: the book, display, notes, page, arrangement, command state, prompter and a namer that asks for item names through a dialog. The dialog needs a parent, so I create the DialogItemNamer from the main window and construct both objects before the lifecycle. TreeCommands binds its own commands through bindCommands. Everything that concerns the pane itself stays in the app object's new bindTreeCommands. RenameItem just calls the pane's startRenaming. That function edits the current index, which is the same thing F2 does now that the pane accepts EditKeyPressed. The ItemTreeModel's treeEdited signal goes to TreeCommands, so renames made in place and drops end up in its history. The pane also gets a deleteKeyPressed signal. It is sent only when Delete has no modifiers and no edit is in progress, so pressing Delete inside the caption editor still deletes text. A right-click selects the item under the pointer and then opens the window's "mnuTree" menu at that spot. If the window has no such menu, nothing is shown.

The hard part is Undo. The text pane keeps its own undo stack, so one global history would conflict with it. I send EditUndo and the new EditRedo to the pane that has focus: tree.history() when activePane() is "tree", and the text pane's undo and redo in every other case. That means a page pane with focus also goes to the text pane, which is probably harmless but worth checking. Redo needs its own menu row and shortcuts, plus an entry in the Edit menu right after Undo. The main window has to look up menus by object name, and the header has to declare the new members. DialogItemNamer needs its own include or a declaration, which I still need to check.

For tests, the "not yet built" list has to shrink to exactly the commands that now get bound. The homepage variants and ChangePageReference stay on the list. Tests should also fix that Delete while editing a caption never reaches deleteKey, that undo and redo follow the active pane, and that a drop or an in-place rename produces a treeEdited entry that undo can reverse.